When two copies of the program share one folder, saving the system parameters from the options window overwrites the whole parameters file with this copy's session. Any line another copy has changed since then is lost, including a change of measuring units. Saving should write only what this copy changed, plus any lines the file lacks, and keep every other line as the file holds it now. If the file was changed elsewhere into other units, the user should be asked what to do. They may choose to keep the file and choose again, or to cancel, and the window should then stay open.

Today both the defaults button and OK, when OK is storing the measuring units, run ConfirmUnitChange and StoreSystemParams. They then call WriteSystemParams on GetSystemParamsPath(true), which dumps every line from the session. Another copy that wrote the file in the meantime loses its lines. The shared header now offers a merging write of the parameters in force. It reports whether it wrote, failed, kept the other copy's file after reading it again, or was cancelled. The dialog has to act on each of these outcomes, and a bare boolean is not enough for that.

I'll put the handling in a small WriteParamsInForce member and chain it after StoreSystemParams in both handlers. Any false return then skips setting okChosen_ and accept(). If the user kept their file, the session already holds the reread parameters. I clear defaultsLoaded_ and refill the controls with FillControls, UpdateUnitCaptions and ApplyVisibility, so the user sees the file's values and can choose again instead of closing on stale ones. If the user cancelled, I simply return false. A failed write has already been reported. I let the window close as it did before, because keeping it open would change behaviour beyond this fix.

Separately, StoreGeneralOptions parses the scale combo text with ParseScalePercentText. I'll switch to StoredScalePercent and pass it the current g.FormScalePercent. Probably this keeps the previous value when the text does not read, so a bad entry no longer gets stored as something else. That helper's exact behaviour still needs a look. The tests should pin down the following: a file that is cut short, emptied, reduced to its first line, stopped inside a line, or holding a number line that does not read is written back with this copy's lines where it holds nothing, never defaults. They should also check that lines changed by another copy survive a save from a copy that read the file earlier.